Batch mode mishandles bad numbers and stops. Out-of-range values for --jobs, --repeat, --skip or --time-limit are refused with messages that can quote the bounds of a double, and nan or inf get through as a time limit. A time limit or Ctrl-C under --pattern auto does not stop the run as it stops a direct one. SIGTERM is not treated like Ctrl-C, and an interrupted file's summary row does not say "stopped". Each numeric option should state its range in words, and every kind of stop should end the run cleanly and report it honestly.

Today the numeric options use CLI11's stock checks. --skip uses CLI::Range(1, 4), --repeat and --jobs use CLI::PositiveNumber, and --time-limit uses CLI::NonNegativeNumber. The positive and non-negative checks probably word their failures with the full range of a double, so a user who types --jobs 0 sees a number beginning 179769 rather than a sentence. CLI::NonNegativeNumber also probably lets "nan" and "inf" through as a time limit, and nothing caps --jobs or --repeat. I want one validator that accepts a whole number between two bounds and fails with "must be a whole number from L to H, not 'X'". A second validator, for seconds, rejects anything that is not finite or is below zero. I'd parse with the project's own text-to-number routines, which also reject "two" cleanly. The help for --time-limit should say that 0, the default, means no limit, since a bare 0 as a "limit" is otherwise confusing.

The stopping problems sit in auto. StartBothPatterns runs line and then hole without asking whether line was stopped. When a time limit or Ctrl-C cuts line short, hole still starts, and the choice between the two can fall on a run that never finished. I'd check whether the line run ended with the model stopped. If it did, hole never starts and line is kept. If hole is the one stopped, hole is kept, so the report carries the "Stopped after" line and the S401 code, as a direct run's would. The side runs write to a scratch folder, so their report lines and warnings name scratch paths. Those need rewriting to the user's echo and curve names before they are shown.

SIGTERM should act like the first Ctrl-C: set the interrupt flag so the run stops the way Stop does, the scratch folder is removed and the summary still gets written. The handler already resets SIGINT to default so that a second Ctrl-C kills the program. It must reset SIGTERM too, so that a second signal of either kind ends things at once. The handler also has to be installed for SIGTERM wherever SIGINT is installed, which still needs a look.

The summary's Status decides "stopped" only from the last run's model status. A file interrupted between Starts, during a long --repeat, may have a last run that finished normally. It would then be labelled "ok" even though the user cut it off. The outcome needs to carry whether it was interrupted, and Status should return "stopped" when it was. Files never started should produce no row at all.

There are edge cases to watch. A stopped run must leave any previous curve file untouched and leave no scratch entries behind. --time-limit 0 must still run to completion. The new upper bounds of 1024 jobs and 1000000 repeats must be accepted, not rejected.

The tests should pin each of these down. For every bad value, the first line of stderr must be the exact wording, with exit code 2, empty stdout and no "179769". --time-limit 0 on the decay example must exit 0, and the help must mention the no-limit default. For both line and auto under a 0.3-second limit on a long series, the run must exit 1 with a single "Stopped after" report line, stopped true, code S401, the old TESTout.tmp intact and no ".quelfit" entries. Sending SIGTERM to the process mid-run must give exit 1, stopped true, no curve file and no scratch folder. Sending SIGINT mid-file with --jobs 1 must leave one summary row, for a.txt, with status "stopped".